Saving the machine state goes through a temporary file beside the target, but always under the same fixed name. A name that is already there, whether left by an earlier save or put there on purpose, gets reused. A save that fails part-way must leave the previous good file intact, report the failure, and leave no temporary file behind. The saved file should keep its usual permissions.

Today UefWriteStateFile opens path + ".tmp" with fopen in "wb" mode. Because the name is fixed, whatever already sits under it is opened and truncated, and anything that name points to is followed. I want mkstemp instead: it makes a fresh name with a random suffix beside the target and never opens one that exists. Being in the same folder matters because the later rename should replace the old file in one step. Two details follow. mkstemp creates the file with mode 0600, so I read the umask by setting it and putting it straight back, then fchmod to 0666 masked by it. That matches what fopen would have given. Also, if fdopen fails after mkstemp succeeds, I must save errno first, then close the descriptor and remove the file.

The failure paths further down probably need to remove the temporary as well, and that still needs a look. A test should fork a child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. It then checks three things: the save returns false and reports "Failed to write state file:" with the path, the earlier file's contents are unchanged, and the directory holds exactly one entry.